Every serializable class in the engine describes its fields twice, once for saving and once for loading, and the two lists must agree in order and tags by hand. The caret, script blocks and pack index entries all follow this pattern, and nothing stops the lists from drifting apart. I want each class to describe its persisted fields once, in a single place that serves both directions. The streams written must stay exactly as they are today. Older streams must still load, including the caret's old deadline tag and the legacy text-block kind.

Today CCaret::save works out what to write for the status pair. A waiting caret is written as STATUS_RUN, with its current status stored as the previous status. A status outside STATUS_RUN..STATUS_WAIT is written as previousStatus. Otherwise the status is written as it is. After the status pair, save writes file, blockIndex, queuedTags, positionBlock and handlerFrame under their tags. CCaret::load reads the same fields back. For non-raw streams it also reads waitDeadline under kTagOldDeadline, between blockIndex and queuedTags. It then marks the serializer failed if blockIndex is negative. These two lists are kept in step only by care, and CScriptBlock and CPackFile::CFileInfo have the same double bookkeeping.

I am folding each pair into one method that walks the fields once and asks whether it is saving. The caret is the awkward case, because saving must not change the live status or previousStatus. So I copy both into locals and apply the save-time adjustments only when saving. I pass the locals through the field list and write them back into the members only when loading. I reorder the adjustment so savedStatus starts as status and falls back to previousStatus when it is out of range. That is logically the same as the old branch order. The rest of the field order stays as before. The old deadline tag is read only when loading a non-raw stream, so the written stream keeps the same shape. The blockIndex check runs only on load, now through the underlying serializer.

CScriptBlock's legacy kind handling follows the same idea. It stays load-only, reading directly from the serializer after the common fields, because no stream is written with a kind any more. CFileInfo becomes three untagged fields. Any other class that depends on the old save and load pair probably needs a look too.

Tests should round-trip a caret in each state. A waiting caret must come back as STATUS_RUN with its waiting status as previousStatus. A modal status must come back as the status it interrupted. A plain running caret must be unchanged, and the live caret must be untouched by saving. Saved bytes should match what the old code produced. An old non-raw stream carrying the deadline tag must still load, and a negative blockIndex must still fail the load.